On PyPy, a search over a packed list of choices whose answers are those of the scorer called on each item has no way to learn which items are missing (None or a NaN float), or where the first item that is neither missing nor an exact text sits. Without that it cannot answer the way the per-item scorer would.

Today `pypy_pack_texts` hands back a `PackedTexts` that the caller scores, and `pypy_packed_result` builds the (item, score, index) list. Nothing reports which positions hold None or NaN, although the search has to treat those as the scorer treats them. Nor does it report where the first other kind of item sits, from which point the search has to take the general road. Reading each item from C would undo the point of packing on PyPy.

So I ask the Python side, in the same way the other packing helpers work. A `missing_items` callable is fetched at install next to the others, and the Python module needs to provide it under that name. I pass it the slices kept in the packed tuple, element 0. It answers with a 4-tuple. Its first element is the address of an int64 array of positions, its second the count, and its fourth the first other position, negative when there is none. I check the tuple's shape and any Python error. Then I copy the positions into a `std::vector`, turning `bad_alloc` into a memory error. The positions must come back ascending and stop before `first_other`.

Tests should cover:
- a list with no missing items and no other item;
- None and NaN mixed in among texts;
- a non-text item in the middle, with missing items after it left unreported.